When an older version of the program crashed partway through writing a score, the high-score file can end in a partial record. Every score appended after that lands out of place and reads as garbage. New scores should still read correctly after such a broken tail.

Today TBestenliste::Punkte_Speichern opens the file for appending. If the file has the current header, it hands the record straight to TDateistrom::Anhaengen. That write already cuts the file back to its previous size when it fails. Older program versions may not have done so, though, and a crash leaves a stub shorter than Punktedatei::Satzlaenge at the end. The new record then starts at the wrong offset, and so does every record after it. The stub's bytes are unreadable anyway, so dropping them loses nothing.

I'll add a private static helper. It checks whether the file size minus Kopflaenge is an exact multiple of Satzlaenge, truncates the remainder, and then appends. For that, TDateistrom needs Groesse, split out of Alles_Lesen and reused by Anhaengen, and Kuerzen, which wraps ftruncate and raises "Stream-Write-Fehler" on failure. Doing the check right before the append, while the file is held for appending, seems better than repairing the file on read. Reading would only mask the problem and would leave the file misaligned. The forward declaration and the header comment also need updating.

Tests should check a current-format file with a partial trailing record: after saving, the file holds the intact records plus the new one at the correct offset. An exactly aligned file should be left untouched apart from the appended record.